The scan window's header names its controls with terse type prefixes such as lbl, cbo, cmd, chk, pic, vsb, hsb, mnu and tmr, plus abbreviations like Nss, Diag and Realtime. Two private fields are just as cryptic: a one-letter services holder and a shortened column-visibility flag set. Anyone reading the window code, or a test that drives it, has to decode each name before knowing which button, box or panel it means. The controls and fields should read as what they are and do. The window's layout and behaviour must not change.

The window class exposes about forty raw pointers to its Qt widgets as public members. Their names follow a type-prefix habit. cboInterval is a combo box, cmdStart a push button, chkBand an array of checkboxes, picCol the three list surfaces, vsbCol and hsbCol their scroll bars, mnuCol the per-column menu actions and tmrScan the timer. Several names hide what the control is for. cmdDiag, cmdRealtime, cmdAdapter, lblNss and cboNss only make sense to someone who already knows the screen. In the private section the injected services live in a field called s_, and the column visibility lives in colVisible_, which the columnVisibility() accessor returns.

Nothing here is broken at run time. The cost is in reading. Every use site in the constructor, in buildControls and in the signal wiring has to be decoded against the header. I want each member named for its role, with a suffix for its kind: Label, Choice, Button, Box, Item. cboInterval becomes intervalChoice, chkCsv becomes csvLogBox and cmdFont becomes fontSizeButtons. The vague ones get names that say what they open: reportButton, liveViewButton, adapterInfoButton, streamsLabel and streamsChoice. The arrays become listPanels, rowScrollBars and sideScrollBars for the scroll bars that appear under a panel narrower than its columns. The menu becomes columnMenu with columnMenuItems and showAllColumnsItem, and the timer becomes scanTimer. The private fields become services_ and columnVisibility_, so the field matches its accessor.

I considered going further. I could hide the widgets behind accessors or move them into a nested struct, since public mutable pointers invite outside code to reach in. That would change how tests and other parts of the window reach the controls, and it mixes a design change into what should be a pure rename. For now I keep the members public, keep their types, array sizes and nullptr/empty initialisers, and keep their order. Only the spellings change, so the change stays mechanical and easy to review.

I have to be careful with the arrays. The bandBoxes and subBandBoxes indices carry meaning. In buildControls, index 2 of the band boxes is 6GHz and is placed after the three W5x sub-band boxes, and that ordering must survive the rename untouched. The constructor's init list also needs care. The parameter is named services and the member becomes services_, so the move into the member stays unambiguous. maintenance_, filters_, targets_ and csv_ must now read from services_.dialogs, services_.launcher, services_.store, services_.logs and services_.logWrite. now() must read services_.clock.

Beyond this header, the implementation file needs every reference updated: placement in buildControls, the connections in connectControls, the resize handling that positions panels and scroll bars, and anything touching the column menu or the scan timer. Tests or other windows that poke these public members directly will probably break at compile time and need the same rename. I still need to check whether any code sets Qt object names or looks widgets up by string, because a text search for the old names would miss those. The stray blank line after the anonymous namespace opening can go while I am in that file.

Since behaviour should be identical, the compiler is the first check: any missed reference fails to build. Beyond that, the existing tests around the window should keep passing unchanged in meaning. That covers band and sub-band toggles, the font size buttons changing fontSize(), hiding a column through the menu showing up in columnVisibility(), and the start button driving the scan timer. Those tests pin down that each renamed member still points at the same widget in the same place.